Font colour caches are written under generated names made from the process id and a counter, but a file that already sits under such a name (another process's, another program's) gets written over and later removed. A cache name should only be used once this process owns it; otherwise the atlas stays in memory.

Today the font code builds cache names as "dibfont-<pid>-<counter>" from QCoreApplication::applicationPid() and then calls SaveFileAtomic straight onto that path. Uniqueness is assumed, not checked. A leftover or foreign file under the same name would be replaced by our PNG, and freeing the font would then delete it. I want a platform helper that claims a name by creating the file with open() using O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, retrying on EINTR. That fails on any existing entry, including a folder or a dangling symlink, and it never creates the link's target. It also fails for an empty path or a missing parent folder. A plain existence check followed by a write would leave a race, so I want the kernel to decide. I also want a ProcessId() wrapper so the font code no longer needs QCoreApplication.

In SaveCache, I only need to claim the file when the name differs from FCacheFile, because rewriting our own file must still work. If the claim fails, I return and keep the atlas. If encoding or the atomic save fails after the claim, I remove the empty file I made. Tests should check the 0600 permissions, that a second call fails, and that files, folders and links are all refused and left untouched. At the font level, a taken name keeps that item's bitmap and leaves the other file's contents intact.